The check for whether a dependency name is GNU make's order-only marker "|" runs for every dependency of every target. Each call checks the trace level twice. The wanted outcome is that this hot path checks it only once, while trace output at level 4 stays exactly the same.

Right now bldr_utl_tgt_is_gnu_order_only_specifier calls trace(4) before it computes the result, to print the "Enter" line. It then calls trace(4) again afterwards, to print the "Exit" line. The result is a cheap two-character test: name[0] == '|' and name[1] == '\0'. The function is called for every dependency of every target, so the two trace calls probably cost more than the test they surround. I am moving the comparison ahead of the tracing and putting both imsg_print calls under one trace(4) check. Each call then checks the trace level once, and both messages are still printed in the same order with the same text and arguments. I am adding a short comment saying why.

Nothing in between the two messages depends on the trace state, so merging them does not change what gets printed. The PFM_ASSERT on NULL stays first. There is no behavior to add a test for. The existing tests of the result, for "|" as opposed to "||" or "a|", should still pass.